Bill-entry screens need to know which grid columns hold price, amount and total price, and those columns must stay editable. Today a column configured with IsModify = 0 stays read-only even when it is a price or amount column, so users cannot enter prices. Bill grids should find these columns and keep them editable.

The grid builds its columns from VIEWCFG rows keyed by table name, and each column's editability comes straight from the IsModify flag. Bill screens need to find the price, amount and total-price columns by their OldFieldName, and those fields must be editable whatever the configuration says, because a bill with locked prices cannot be filled in. I plan a bill-specific creation path on the grid. It builds columns as usual, then looks up Price, Amount and TotalPrice, forces isModify on the ones it finds, and returns their indices, using -1 for any that are missing. I prefer this to rewriting the VIEWCFG rows because the override belongs to the bill screen and should not change what other views of the same table do.

The test should reconfigure the fixture so that Qty becomes Amount and both Amount and Price have IsModify = 0. It should then check that the returned indices match the fixture's column lookup for each name, that a missing TotalPrice gives -1, that the model's columnConfig reports Price and Amount as modifiable, and that an ordinary column like Name keeps its non-editable setting.